Every AST node class inherits from both ASTItem and Printable. Each node therefore carries two separate virtual-function tables, and every new node class has to remember to list Printable. Nodes should be printable through ASTItem alone, with one vtable per node, and print behaviour should stay as it is.

Right now ASTItem is a standalone polymorphic base with a virtual destructor. Printable is a second polymorphic base that the node classes add by hand: the pragma classes here, plus Value, ScopedName, Description, Decl, Expr and Declarator elsewhere. Multiple inheritance from two polymorphic bases gives each object two vptrs. It also makes pointer conversions between the bases adjust offsets. I want ASTItem itself to derive from Printable. That way every node is printable by construction, and the redundant Printable base can come off each node class. Adding Printable as a base in just a few places would keep the duplication, so I'm not doing that.

ASTItem's copy constructor has to initialize the Printable base explicitly, and its destructor becomes an override. It also needs to include printable.h. Any node that did not list Printable before now inherits its pure virtual print, if it has one. I should check that no such node gets instantiated without a print override. Tests should confirm that printing the pragma nodes and the other nodes gives the same output as before.